The helper that breaks a relative site path into its parts is called PathNames. That reads as if it returned file names, when it returns every piece of the path. Give it a name that says it yields path segments, so the commands that call it read clearly.

PathNames walks a UTF-16 path one character at a time, collecting text into cur. At the end it pushes any leftover non-empty cur, so a trailing piece with no separator after it is kept. The robots command uses it twice. Once is to open folders in the tree, where it takes all the segments for a folder path ending in '/' and one fewer otherwise. The other is to reject a --disallow path that yields no segments. I am renaming it rather than adding a second name beside it, so that only one name exists. Both call sites in the robots command change with it. The behaviour stays exactly the same.

SplitPair stays as it is: it splits at the first '=' and refuses a missing name. I am only moving it below the path helper. The robots command's --set handling is going over to the shared option parsing, so it stops calling SplitPair. Whether ftp-get or anything else still depends on SplitPair needs a look before anyone considers dropping it. A test should pin down that the renamed helper returns the same segments as before, and that a --disallow path yielding no segments still gets the usage error.